Test fixtures across the suite build tasks, persons and appointments by hand, field by field, repeating the same boilerplate everywhere: description, due date, priority, display name, white-pages flag. The repetition obscures what each test actually cares about and makes fixtures easy to get subtly inconsistent. Sample databases should be built with short, uniform helper calls.

Today SampleDatabase declares a Task for "Call Bob" and one for "Pay 'rent'", sets Description, DueDate and sometimes Priority by hand, then builds Anna Smith by setting FName and LName, deriving RName from GetDisplayName() and setting WhitePages to 1. The dentist Appointment gets Description, DueDate, StartTime and EndTime one at a time. Other test files repeat the same patterns for tasks, appointments and persons. I'd rather have shared test helpers, test::MakeTask, test::MakePerson and test::MakeAppointment, and call them here and in the other fixtures instead of adding per-file lambdas. Those are the names the tests will call.

The helpers must reproduce exactly what the hand-written code set, or expected output shifts. MakeTask needs an optional due date and priority, since "Pay 'rent'" never set a priority. MakePerson must fill RName from GetDisplayName() and set WhitePages to 1. MakeAppointment takes only a description, start and end, so it probably has to derive DueDate from the start's day, which matches the dentist at 2026-03-10. Alarm and AlarmTime stay set afterwards. The existing tests are the check: serialized output and reports should stay byte-identical.